Key material in the Noise crypto layer lives in ordinary byte buffers and is never cleared. DH shared secrets, rekeyed cipher keys, freshly generated private keys and the HKDF intermediate values all end up in memory that is freed or reused with their contents intact. Every value that is a key, or is derived from one, should be wiped when it is no longer needed, including the temporaries made while computing it. The computed results must stay exactly as they are today, so existing handshakes and test vectors still match.

Today the crypto functions pass secrets around as plain Data. C25519::dh derives into a Data(32) and returns it. Cipher::rekey encrypts 32 zero bytes under the key with nonce UINT64_MAX, resizes the Data result to 32 and returns it. C25519::generateKeyPair takes a Data from randomBytes and moves it into the KeyPair. Hash::hkdf holds the HMAC of the chaining key in a const Data tempKey. Its loop copies `previous` into a fresh `input` each round, appends the counter and overwrites `previous`. None of these buffers is cleared, so each round leaves behind copies of derived key bytes.

The fix is to give these values a type that wipes itself, SecretBytes, which the headers now include. The interface changes dh and rekey to return Result<SecretBytes>. CipherState's key becomes optional<SecretBytes>, so a rekey result or DH output can move straight into it without passing through an unwiped Data. In rekey I wrap the encrypt output with SecretBytes(std::move(*out)) and truncate to 32. The header says SecretBytes wipes the buffer it takes over, so the 16 tag bytes that truncation drops are covered as well. On the error path I return std::unexpected(out.error()), because the Result types no longer match.

Key generation needs care. If I fill a Data with randomBytes and then convert it, the secret has already sat in a Data. Instead I make SecretBytes::zeros(dhlen()) and write the random bytes into it directly. That means splitting the getrandom loop out of randomBytes into fillRandom(uint8_t*, size_t), which keeps the EINTR retry and the fatal path. randomBytes then becomes a thin wrapper. I keep randomBytes returning Data instead of turning it into a secret type, because it probably also serves non-secret uses such as nonces or test data. fillRandom goes in an unnamed namespace, with a declaration near the top of the file so generateKeyPair can call it. I need to check that this declaration sits in the same unnamed namespace as the definition. Otherwise they name two different functions and the link fails.

For hkdf I keep the return type as vector<Data>. Changing it would ripple through every caller, and the outputs are handed straight on. The header comment tells callers to move them into SecretBytes. What hkdf itself owns I clean up. tempKey becomes SecretBytes. A single `input` buffer, with hashlen()+1 reserved so it does not reallocate and leave stray copies, is cleansed with OPENSSL_cleanse after each HMAC and then reloaded from outputs.back(). It is cleansed once more after the loop. The order matters: round 1 must HMAC just the counter byte, and later rounds must HMAC the previous output followed by the counter, exactly as before. The checks for numOutputs below 2 or above 3 stay ahead of any work.

Other places have to follow. The C25519 override and the DH and Cipher base declarations change signatures. CipherState::make takes optional<SecretBytes>, and because the state now moves instead of copying it gets an explicit clone. SymmetricState, and anything that fed dh or hkdf results into make, probably need updating too. The HTTP server's key pair becomes a Noise::KeyPair, shared across connections.

Tests should pin down that nothing observable changes. The hkdf outputs for 2 and 3 counts must match known vectors. rekey must return 32 bytes equal to the first 32 bytes of encrypt(k, UINT64_MAX, empty, 32 zeros). dh must agree on both sides and still fail for a low-order peer key. generateKeyPair must yield a 32-byte secret whose public key equals generatePublicKey of that secret. randomBytes must still return the requested length.